When the program is installed somewhere its user cannot write, it still keeps its settings in an .ini file beside the executable. Saving the window state and database path then fails at close. It should instead use a per-user settings place, fall back to an administrator's shared defaults when the user has set nothing, and still work as before for a copy kept beside its own settings. A relative database name should be found in the settings folder, not the working folder.

Today TFVidra holds a single QString m_iniFileName. When that is empty, FormCreate fills it from IniFileNameFor(applicationFilePath()), which swaps the executable's extension for ".ini". LoadSettings and SaveSettings open a plain IniFile on it, and the database path is passed to ConnectToDatabase as read. So an installed copy writes next to a read-only executable. A relative DBPATH such as "data.mdb" also resolves against whatever folder the program was started from, which could be a stray data.mdb in a desktop folder.

I'll store a SettingsPlace (user file, optional admin file, flag) instead of a bare path. I'll add a constructor that takes one. The QString constructor delegates with an empty admin file and the flag false, so existing callers keep their old behaviour. IniFileName() now returns m_settings.file, and SettingsLocation() exposes the whole place. LoadSettings should resolve a relative DBPATH through the settings rather than the working folder, but it must skip server URIs. A test should pin several things. A first start with nothing set reports one connection error and points at the config folder, then writes the user file at close. An administrator's DBPATH is followed but not copied into the user file. The user's own value wins over it.